The writer tests for 7z archives have grown past what they need to pin down. One test packs a few files and then reads them back through the entry reader, checking names, types, modes and contents. This ties the writer's test file to the reader and its sink helpers, and it overlaps with coverage that belongs with the reader. The same trimming is happening across other suites. Wanted: a writer test file that checks only what the writer does, with no loss of real coverage and nothing unneeded left behind.

Today SevenZipWriterTest has a round-trip case, PacksFilesThatTheReaderGivesBack. It packs three files at level 5, one of them empty. It checks that `7z t` accepts the archive and that processedFiles is 2, since the empty file needs no stream. It then opens the archive with SevenZipEntryReader, checks that every entry is a regular file with mode 0100644, and reads everything back through test::KeepingSink to compare bytes under the "src/" prefix. Most of that tests the reader, not the writer. It is the only reason this file includes seven_zip_entry_reader.h and <map>.

I am removing the case outright rather than cutting it down to its writer-only checks. The remaining tests, such as LevelZeroStoresAndNineCompressesMoreThanOne, already exercise Pack and `7z t`. Reading entries back belongs in the reader's own tests. Before I drop it I still need to confirm that the reader suite covers a 7z archive holding an empty file and a nested path. I also need to check that something else covers the processedFiles count leaving out empty files. If neither holds, those points should move to where they fit, not stay here. Once the test is gone, the two includes have no other users in this file, so they go too. The text codec and test support headers stay, because the fixture and other tests still use them.

This matches the pruning in the other suites, where the same trimming is going on. There, overlapping layout cases are removed, the placement cases are merged into one scenario, and the dialog tests are folded together. No production code changes. What matters is that the file still builds without the reader header, and that the writer tests that remain still pass against `7z t`.